The bookkeeping a replica uses to decide which shield and notice frames to send, and which ones it has already handled, currently lives inside the shared blackboard state. It belongs with the sync exchange instead, held beside the state the way the L1 belief-sync bookkeeping already is. The beat-composition and frame-application tests for a board need to follow that split. They should keep exercising the same paths and guarantees: what a board sends on each beat, and what applying a received frame does to its state.

Today the test drives a board's sync by hand. `beat` locks the replica's state, runs `gossip_beat` with the board's L1 bookkeeping from `l1_of`, then appends whatever `compose_beat(**st, n)` returns. `deliver` tries `apply_l1` first and falls back to `apply_frame(**st, k, body)`. Only the L1 bookkeeping is kept outside the state, in a static map keyed by `replica_id`. The shield and notice bookkeeping is reached through the state itself.

Once that bookkeeping moves out, `compose_beat` and `apply_frame` take it as a separate argument. The builder and applier tables change to match. Entries that don't need it, such as trust, escalation, grounding and v1 belief, ignore it. `build_shield`, `apply_shield` and `unsend_notices` take it for real. So every call here needs a book. It can't be a fresh temporary per call. The shield and notice marks must persist across beats and deliveries for a board, or each beat would behave like a first meeting and the convergence tests would stop meaning anything.

The testing header gets a `Member` type that bundles a state with its book, plus wrappers. That doesn't fit here, though. These tests work through real `Board`s whose state sits behind `replica().state`, so I can't swap in a `Member`. The natural fit is to mirror `l1_of` with a `book_of(const Board&)` that returns a per-`replica_id` entry from a static map. The two kinds of side bookkeeping then live the same way, and `beat`/`deliver` just thread it through.

There are edge cases. The map is static, so it outlives a test, exactly as `l1_of`'s does. Boards that reuse a `replica_id` across tests would inherit stale marks. That is already true for L1, but it probably still needs a look if a test starts depending on first-beat shield behaviour. In the direct-apply tests (v1 policy, forged tombstones, truncated bodies) I pass `book_of(b)` for the board under test, so the state and book stay paired. In the truncation loop the book could pick up entries from partial shield bodies. The test only checks the encoded belief log afterwards, so that's acceptable.

What the tests should keep pinning is unchanged in substance. Kinds 4, 6, 7, 9 and 15 are rejected by both `apply_l1` and `apply_frame`. Every truncated prefix of a real frame leaves the belief log byte-identical. Forged tombstones remove nothing. Unsigned v1 states follow the room's admit policy. Beyond that, the end-to-end beat/deliver tests should confirm that shield and notice state carried in the per-board book still lets boards converge.